`pulvo call` can only send unauthenticated STAMP test packets. Users want to use authenticated mode (RFC 8762) with a shared key read from a file. When answers are refused for a bad HMAC or as replays, they want to be told, rather than seeing the answers silently go unscored.

Today ParseAndStartCall fills a TeskCallConfig from CallCmdParams, opens the live outputs and runs the caller. When verbose display is on, it prints only sent packets and answers. The library side now accepts a key file in TeskCallConfig::keyFile, and CallCmdParams exposes GetKeyFile. So the front end needs to pass the value through. An empty string keeps the unauthenticated behaviour. Reading and validating the key is left to the library, which reports a parameter error, so the front end should not duplicate that check.

The second need is visibility. Answers that fail authentication, or that repeat an earlier reflector sequence number, are dropped and not scored, which is easy to misread as loss. I print both counts to stderr whenever either is nonzero, regardless of verbose mode, because they likely point to a wrong key or a replay. A test should check that the key path reaches the config, and that the warning appears only when authFailures() or replays() is nonzero.